The login window is tied to the concrete main window and to the record subsystem it pulls in. Because of that, core cannot be built or tested without the record code behind it. The application, or a test, should choose which record subsystem the main window gets and pass it in through the login window. The login window should then only hand back the window it opened.

Right now TFormLogin forward-declares TFormMain, holds it in a std::unique_ptr<TFormMain>, and returns it from TakeMainForm. BtnOkClick builds it through OpenMainForm. So this header and its users are coupled to the concrete main form, and through it to the record grids that form pulls in. I want records to be supplied from outside. That means the login constructor takes a RecordHooksFactory, which probably comes from core/main_window_parts.h. The factory is stored in m_records and forwarded to OpenMainWindow when the credentials match.

I could keep returning TFormMain and just add the factory. But that still forces every caller to include form_main.h. Returning std::unique_ptr<QWidget> is enough for RunApplication, which only shows the window and keeps it alive. Tests that need the caption can qobject_cast to TFormMain. The cast needs a null check, because a failed login leaves m_mainForm empty.

Several other places have to follow: RunApplication needs the factory parameter, the login tests pass &records::CreateRecordHooks, and TFormMain's constructor takes the factory. A test should log in on a fresh file, take the window, cast it, and check the caption text.